ShowAbout on the link control answers the standard about-box id but shows nothing. It should open the library's own about form modally, on behalf of the control that asked. It should return only when the user closes the form by clicking its background. Afterwards it should leave nothing behind that keeps the library loaded. This matters because hosts call ShowAbout to tell users what the control is and which version they have. An empty answer looks broken. A form that lingers after closing would pin the in-process server in memory.

Today showLibraryAbout() in the library's module is an empty function that takes nothing, so Invoke with DISPID_ABOUTBOX returns S_OK and nothing happens. I'm giving it the control's site and caller window. It will keep one library-wide reference to a frmAbout and create it on first use. If the form is already visible, it returns at once rather than showing it twice. Otherwise it loads the form, places it on its owner and runs it modally. A scope guard unloads the form and clears its caller however the showing ends: the form's own click, a system close, or an error on the way. The form's unload clears the reference through clearLibraryAbout, so the next ShowAbout builds a new form. I hold a local shared_ptr so the object outlives the reset that happens during its own unload. A control that releases its site calls forgetLibraryAboutCaller, so a form still showing stops asking a site that is going away. libraryAbout() exposes the reference so tests can check it is null afterwards.

The unit test drives this through the forms modal hook: it clicks the background and expects a single "frmAbout", a null reference and no message.

The in-process library test matters most for the unload property. The form belongs to the library's own copy of the form runtime, so the test can't reach it directly. It acts as a user would. A 20 ms timer on a tester form polls windowFromPoint at the screen centre. Once it finds a window, it stops polling and clicks there in that window's local coordinates. The test then asserts three things. A click happened before Invoke returned. The clicked window is not the host's widget. No message was asked. After the host scope ends and freeUnusedLibraries runs, loadedLibraries() must be zero, which pins down that the closed form holds nothing.